The payment page's text currently changes size as the till window is resized, just like the rest of the app. The payment page should instead keep one fixed text size at every window width, while text elsewhere keeps scaling with the window. The point is a payment screen that reads the same on every display.

The app scales each label's font by a factor that depends on the window width, applied by text role (a caption, for example). The payment screen sits under the same root widget, so its labels, such as paymentDueCaption, probably pick up that factor too. I want to exempt only the payment screen's subtree rather than switch scaling off for the whole app, because the other screens should keep growing with the window. How the shell's scaling pass decides to skip that subtree still needs a careful look, so that nested labels are covered and not just the top level.

The test has to tell "payment is exempt" apart from "nothing scales at all". So I put a control label with the caption role under the same root, outside the payment screen. At widths 900 and 1900, that label's point size must equal 12 × 0.75 × TalvoraPosApp::textScaleFor(width), while the payment caption stays at 12 × 0.75. The control uses QTRY_COMPARE, since the rescale probably runs after the resize event. The test calls setTextRole, so it needs the theme header included.